Building a self-extractor from a large archive gives no sign of life. The builder window just sits there until the result box appears, and the command-line tool is silent too. A user cannot tell whether anything is happening. I want a large build to show how far it has come: the share copied in whole percents, then a note that the result is being checked. In the window this should replace the buttons while the build runs, and the buttons must come back before any result or error box, including after a failure. Small archives should show nothing.

Today bnMakeSFXClick runs BuildSelfExtractor straight through and then shows the success box. Nothing reaches the view until the build ends, so on a big archive the window freezes. The archiver already reports file progress with an operation, a phase and a value, and FProgressMax tells how much work there is. I can hang a callback on OnFileProgress for poMakeSFX. It ignores runs below BuildProgressThreshold, forwards a change only when the whole percent moves, and at ppEnd reports 100 with a "checking" flag, because MakeSFX still moves the offsets and reads the result back after the copy. The same hook can serve the command line. That side gets a Progress switch so it draws only on a terminal.

I'd rather not draw a progress bar from the form logic. I'll add ShowProgress and HideProgress to TfmMainView and put the look in the FLTK view. There a progress widget sits in the buttons' row and Fl::check lets it repaint. The callback has to drop the close box while the bar is visible, since closing mid-build would leave the build with no window. HideProgress runs from a scope guard's destructor around BuildSelfExtractor, so the buttons come back whether the build returns or throws, and always before ShowMessage or the error box. It runs once per build even if nothing was shown. The FLTK view returns early when the bar is already hidden, so a redundant hide costs nothing. The captions go in TfmMain as CopyingCaption with a %d, formatted through Format, and CheckingCaption.

The fake view has to record each progress call and count the hides.

The test builds a stored zip just past the threshold with the zip writer and runs three builds. A small archive should produce no progress and one hide. The big archive should produce no error. Its first entry should be the 0 % copying caption and its last should be CheckingCaption at 100. The copying percents should rise strictly, and there should be a second hide and a second success box. Finally, a broken stub should give one error and still a third hide.